When the program starts, or after a station or the demo sequence is loaded, the objects list is hidden, and the user has to turn it on from the menu or with F3 every time. It should simply be there, below the robot list, which needs only a line or so. The object properties form should stay out of the way until an object is picked. The left column widths also need another look, so that each form is as wide as its placement text. In addition, the dock titles and the RAPID dock title stay in English when the language changes. They should follow the chosen language, like the menus do.

Right now three places reset the left column in the same way: `startWith`, `load_Station_here` and `loadDemoSequence_here`. Each hides `m_objects` and `m_objectProps` and unchecks `actionObjectsView`. So the objects list is hidden after every start or load. The constructor only shows `m_robots`, so the user begins with a nearly empty column. I want the list shown in all four cases and the properties form hidden. I will put that in one small method, called in the constructor just before the visibility connections and from those three slots, instead of editing three copies of the same lines. The method also checks the menu action so the action agrees with the dock. It guards the `action()` lookup in case the action is not there yet.

Showing the list runs into `SlotSetObjectPropsVisible`. It is connected to the visibility of `m_objects` and sets the form's visibility to match the list's. If I show the list, an empty form pops up with it. I will change it so that hiding the list still hides the form, but showing the list leaves the form alone. The form then appears only when an object is picked. I am assuming that picking already shows `m_objectProps`; I should confirm that in the panel code.

The robot list holds one robot per station, so it only needs a few lines. After showing the list I call `resizeDocks` on `m_robots` and `m_objects` with 70 and 600 in the vertical direction. That gives almost all the height to the objects list. For widths, I drop the 275 minimum on both properties docks so they size to their placement text. I lower the two list minimums from 200 to 180 and raise the shared maximum for the left docks from 400 to 480, so longer placement text still fits. The simulation dock keeps no maximum.

For the language, `relabelPlots` is where the language file is already loaded after a switch, so I add the dock titles there. It returns early when the load fails, as the plots relabel did before; the panel has already reported the failure. The simulation and objects docks take the same entries their menu items use, at `kFirstMenuEntry` plus 33 and plus 32. The object properties dock takes the entry just before `kFirstObjectEntry`. I should check that these indices really are those texts. Each title is set only if `file.has` the entry, so an older language file that stops short of it keeps whatever title the dock had. The RAPID dock title comes from the shared UI text table, which handles its own fallback to English.

The widths in the RAPID form and the number error messages are changing in other files at the same time. They do not affect this file, apart from the title of `m_abb`.

The tests should check that after a start without a station the objects dock is visible, the properties dock is not, and `actionObjectsView` is checked. Switching through the five languages should give five different titles for the simulation dock and the RAPID dock. Finally, a German file cut off before the newer entries should still give German menus, with English only for the newer texts.